Several source and test files do not match the project's clang-format style. Some lines run past the column limit, trailing comments are unevenly aligned, and one-line function bodies are written differently from file to file. The goal is for these files to come out of the formatter unchanged, so that formatting noise stops showing up in unrelated work. The ffmpeg argument list should still read as flag/value pairs. While in the video exporter test, its checks of the probed stream should be easier to read and should report clearly when they fail. Behaviour must not change.

Right now the code mixes styles. Several statements in the video exporter, the SVG exporter, the test helpers and the video exporter test are longer than the column limit. Examples are the `std::to_chars` call in the SVG number writer, the `posix_spawnp` line, the two branches in `exit_text` and the `TempDir` pattern line. Trailing comments in `VideoExporter::Config` and `ProcessResult` use inconsistent padding. Short functions such as `exited_cleanly`, `append_replacement`, `finite` and the `VideoExporter` destructor sit on one line. The configured formatter wraps them onto several lines, so every run of the tool rewrites these files. I want to apply its output once so the tree is stable.

The mechanical part is simple: I accept whatever the formatter produces for the wrapped calls, the test case tables, the `fixed` argument vector and the comment alignment. The one place where I won't accept its output is `ffmpeg_arguments`. It is a braced list of flags, each followed by its value. The formatter packs it into a three-column grid that splits pairs such as "-vcodec" and its "rawvideo" across rows, which makes a wrong argument hard to spot. I'll wrap that return statement in clang-format off/on markers and lay it out by hand, one flag/value pair per line where it helps. I prefer this to reshaping the code, for example building the vector with push_back, because I want this work to be purely cosmetic.

Two small things go beyond whitespace. First, `write_scatter_series` in the SVG exporter calls `std::min` but the file does not include `<algorithm>`. It probably compiles today only because another header pulls it in. The formatter's include sorting doesn't fix that, so I'll add the include myself rather than keep relying on something transitive.

Second, in the real-ffmpeg test, the four checks after `probe_stream` each use a `count(...) ? at(...) : ""` ternary. They are hard to read as they stand. I'll build an expected `std::map<std::string, std::string>` with codec_name, width "64", height "48" and nb_read_frames "12", and compare it to `probe_stream(config.path)` in one `EXPECT_EQ`. On failure gtest prints both maps, which says more than four separate empty-string mismatches. This is a little stricter: any key beyond those four now fails the test. The ffprobe call asks only for `stream=codec_name,width,height,nb_read_frames` with `noprint_wrappers=1`, so I expect exactly those keys. I still need to check that the line parser in `probe_stream` doesn't add entries for blank lines.

The edge cases are mainly about not changing meaning. Wrapped string concatenations must keep the same operands. For example, the input-file comparison must still be `first` followed by `second`, and the directory error message must still end in `plain-file/sub`. The test case tables must keep the same per-case argument tails, including the hostile codec and pixel-format strings, which have to stay byte-for-byte the same. The macro call `QUORVEL_LOG_ERROR` only gains a line break, so its format string and arguments don't change.

For verification, the existing tests are the specification. The argument test already compares the exact argv that a fake ffmpeg receives, so any mistake in the hand-laid list would show up there. The real-ffmpeg test now compares the whole probed field map for each codec case. Besides building and running the suite, I'll run clang-format over the touched files. It should report no changes, and it should leave the region between the off/on markers alone.